The C++ sources are formatted inconsistently, across the CPD Gauss transform code, the fast Gauss transform library and the fuzz harness. Short functions are spread over several lines in some places and kept on one line in others. Some constructors put their initialiser lists on one line, others one per line. Some long expressions break before binary operators, others after. Anonymous-namespace bodies are sometimes indented and sometimes not. The whole codebase should follow one formatting style, so that reviews show only real changes and diffs stay readable. Behaviour must not change.

The code in this file does what it should. The problem is layout. `outlierLossFloor` and `defaultGaussTransform` are one-statement functions, but each spreads its braces over three lines. The anonymous namespace holding `outlierConstant` is not indented. The long expression in `outlierConstant` breaks before the division operator. The empty catch handler for `fgt::fgt_error` in `seriesFor` has its closing brace on its own line. The continuation parameters of `sums` are aligned under the opening parenthesis. The fgt headers and sources have matching drift: class braces, `{}` constructor bodies, and `+` placed at the start of continuation lines.

I want one style and I want to apply it mechanically, so I'll do it with the formatter's configuration and not by hand-editing files piecemeal. The rules are these:
- Short functions go on a single line.
- Contents of inner namespaces are indented.
- Binary operators stay at the end of the line before a break.
- Empty blocks are written as `{ }`.
- Constructor initialisers break before the comma.
- Class opening braces go on their own line.
- Wrapped parameters take a plain continuation indent.

Fixing only this file would leave the fgt library and the fuzz harness inconsistent with it, so every source file has to be reformatted in the same pass.

The main risk is an accidental semantic edit slipping into a large whitespace-only change. The exception handling in `seriesFor` is one such spot: it swallows `fgt_error` and falls through to return `nullptr`. The other is the arithmetic order in `outlierConstant`. Both must stay identical. The existing tests should pass unchanged. A useful extra check is that a formatter dry run reports no differences, and that the compiled output is unchanged where that can be compared.